The engine's routines all read and write one global decode state, so nothing can decode two files side by side, and tests depend on hidden shared state. Each routine should instead work on a decode state handed to it explicitly, and the tests should follow.

Today this test file pulls in the engine's global with a using-declaration for pelraw::state. Its write_with helper takes a writer of type void(*)(std::FILE*) and calls it with only the output stream. The writers themselves, such as write_ppm_tiff and the jpeg, ppm, layer and rollei thumb writers, read the shared state behind that call. The engine-wide change moves every loader and writer to take a DecodeState& as its first argument, and the WriteFunction alias becomes void(*)(DecodeState&, std::FILE*). So the helper's parameter type has to match, or the writers no longer convert to it.

I change write_with to take the two-argument writer and pass the test's state object along with the stream. That state now comes from a shared test header, which the demosaic tests and mosaic_scene also switch to. It is probably the same object that reset_engine prepares, though I still need to check that. Capturing stderr and the memstream handling stay as they are. The tests should still check the exact bytes and messages each writer produces for a given state, so the refactor changes no output.